The main application's layout check covers the options, splash and About windows. The engagement list and the "all Kitra offerings" window are now part of the program, but nothing confirms that their captions fit. A clipped label or button text would go unnoticed. The check should cover both windows, including the longest caption the view button can carry.

The test TheMainApplicationsWindowsShowEveryTextWhole loads options, splash and About, asks Faults for each, and expects an empty string. ShowEngagementListHVX used to raise 438 and now shows frmEngagementList. The toolbar's ID_ALLKITRAOFFERINGS now shows frmAllProducts. Users can now reach both windows, so both belong in this check alongside the others.

I'll load each one, expect no faults, and then unload it in reverse order along with the windows already there. The view button's caption probably changes at run time. Checking only the designed text could miss clipping, so I'll set btnView to "View My Current and Prior Releases" and check again, with a message that names this longer caption. Both forms' headers need including. A separate test per form would also work, but this test already expresses "every main window shows its text whole", and keeping them together reuses the fixture.